KorvidScene still offers single-purpose setters that overlap with the fuller edit paths: setSurface, setBurst, setCurve, setShape, setLight and switchLight. They widen the public surface of the scene wrapper, and each one is a separate way to change state. Some of them return nothing, so a refusal from the library is silently lost. The class should keep only the edit entry points that are meant to be used, such as setEmitter, setExtras and moveLight. That leaves fewer overlapping ways to mutate a surface, emitter or light, and less to keep consistent.

Each of these wrappers is thin. setSurface and setLight call makeCurrent and then objSetSurfaceData or objSetLight for the index. setBurst positions a SceneCursor on the emitter and calls objSetBurst only if the cursor lands on it, discarding any result. switchLight calls objActivateLight. setCurve and setShape do return a Refusal: NothingToDo when there is no emitter at the index, otherwise fromLibrary on failure. But setExtras already sets both curves and the shape, and its header comment says the parts taken stay when one is refused. So setCurve and setShape are narrower duplicates. The void setters cannot report a refusal at all.

Rather than giving the void setters Refusal returns, I am deleting them outright, both the definitions and the declarations in the header. I keep smoothSurface, highlightSurface, setEmitter, moveEmitter, the burst and extras getters, setExtras, insertEmitter, light and moveLight as they are. After this, a burst probably can only be set through other paths, such as insertEmitter, which the header says adds the record together with its burst. Whether anything still needs to set a burst on an existing emitter, or toggle a light, needs a look.

Callers across the project have to be checked and either moved to setExtras or setEmitter, or dropped. Any other bindings or scripting layers that expose these names need the same check. Since nothing new behaves differently, a test mainly has to pin down the path that remains. setExtras on a missing emitter index should still refuse, and a refused curve should leave the earlier parts applied. It should also confirm that the project builds with no remaining references to the removed members.